The code-page helpers that decide whether a fetched page or a sites file is UTF-8, and that decode Windows-1252 text otherwise, hand-roll both jobs byte by byte. Pages can be large, so this is slower than it needs to be, and the hand-written UTF-8 validator is more code to trust and maintain than the job warrants. I want both helpers to give the same answers as now, including the Windows-1252 curly quotes and other characters in the 0x80–0x9F range, with less code and faster decoding of big pages.

Right now IsValidUtf8 walks the bytes itself. It skips ASCII, reads the lead byte to decide on one, two or three continuation bytes, and checks those bytes. It then rejects overlong forms, code points above 0x10FFFF, surrogates in 0xD800–0xDFFF, and sequences cut off at the end. FromWindows1252 allocates an uninitialized QString and writes each byte as a char16_t, looking up the 0x80–0x9F range in the High table. Both do by hand what Qt already offers.

For validation I'll defer to QByteArrayView::isValidUtf8. I should confirm that it rejects overlongs, surrogates, out-of-range code points and truncated tails the same way, because callers probably use the answer to pick between UTF-8 and Windows-1252. For decoding, the comment I'm adding explains the choice: Windows-1252 is Latin-1 everywhere except 0x80–0x9F, and QString::fromLatin1 is fast. So I convert once and then patch only the QChars whose value lies in that window, mapping them through High. Because Latin-1 gives exactly one QChar per byte, a QChar's value equals its source byte, so indexing High with c.unicode() - 0x80 stays correct. The High table itself stays as it is, so bytes that map to themselves, such as 0x90 and 0x9D, still come out as those control code points. An empty input gives an empty string.

Tests should pin down the behaviour. For the validator: overlong two-byte forms, a surrogate, a code point past 0x10FFFF, a truncated final sequence, and plain ASCII. For decoding: every byte in 0x80–0x9F against the table, plus 0xA0 and above passing straight through. The new end-to-end check suite serves a Latin-1 page with é and smart quotes before the search term. That case should keep matching and keep its text intact.